The UDP DNC server program always pulls in the Qt window code: its main includes the Qt form, dialog and trace-menu headers and hands a window extension to RunServerProgram. So it cannot be built without Qt, for example for a machine that only ever runs it as a service.

It should build and work both with and without the window code. A build without windows should simply run as the service it already becomes without a display or with --headless. A build with windows should keep the main window, the configuration dialog that "-i" shows, and the trace menu, behaving as they do today.

Today main builds a TUdpLinkOptions, sets the static TOdbcDatabaseEngine, and passes RunServerProgram two lambdas. The first makes the TUdpMainForm. It also dynamic_casts the view to TMainFormWindow and, when that succeeds, installs the UDP configuration dialog before the form starts, so that "-i" shows it. The second adds the trace menu. The dynamic_cast to TMainFormWindow and the lambdas that take a TMainFormWindow& tie this file to the Qt headers, even though the service path never touches a window. The run-form source is being split to match: it now exposes QtWindowMode, which gives a TWindowMode with `available` and `run`. The mode choice and headless running it used to hold (HeadlessRequested, DisplayAvailable, the headless runner) leave it, probably for a core program_main.h that has no Qt in it.

I keep one plain factory lambda, `make`, that builds the form and sets the database engine. Nothing window-specific goes inside it, so both builds share it. Under DNC_WITH_GUI I fill a typed TProgramForms<TUdpMainForm>: `make`, a `prepareWindow` hook that installs the config dialog, and an `extendWindow` hook that installs the trace menu. Then I call RunServerProgram with it. Because the hooks get a TUdpMainForm& directly, the dynamic_cast on the view and the static_cast on the form both go away. Without the GUI I call RunProgram with `make` and a default TWindowMode{}, so the program has no window mode and runs as a service. I could have kept the old two-lambda RunServerProgram and only guarded the includes. But that signature names TMainFormWindow, and the dynamic_cast would still need the Qt type, so the split is cleaner.

The header comment should say that a build without windows also runs as a service. The Qt includes move behind the same guard, and <memory> is added for make_unique. Still to check: that program_main.h declares RunProgram, TWindowMode and TProgramForms in both builds, and that prepareWindow really runs before the form starts, the way the old inline install did.

Tests should confirm that the non-GUI build compiles and links without Qt and runs headless with "-i". In the GUI build, "-i" must still open the dialog, the trace menu must appear, and --headless must still pick the service.